Writing JSON object keys is slower than it needs to be. Every `w.key("…")` call with a string literal builds a temporary key at the call site, and the processor stalls reading it back. Event serialization, and the other writers, should emit keys without that per-call cost, with the JSON output unchanged.

Right now `write_event` and each `FieldWriter` overload except `Done`'s pass a string literal to `w.key`, such as "type", "id", "name", "input", "value" and "message". That probably converts implicitly to a `json::Key` at every call. As I read the note beside `Key`, the compiler writes that temporary to the stack piece by piece, and the writer then loads it back whole. The load stalls. These keys are all compile-time literals, so the `Key` can be built once into static storage and passed by reference. A template variable indexed by the literal text does this, and `json::kKey<"id">` reads almost as plainly as the literal does. Interning keys at runtime, or caching them by hand per file, would be clumsier and would not remove the stack build.

The bytes written must stay the same, including `Done`, which writes no fields. I am converting every `w.key` literal in this file. The model, run, protocol and skill-artifact writers need the same treatment, including run's `optional` helper, which now takes a `Key`. A test should pin the serialized output of each event variant against the current expected JSON.